When the package check reads a project package, it opens the package folder once for the marker plist and again for the record texts. That is redundant work, and the two reads can see different folders if the package is moved or replaced in between. The marker and the record columns should both come from one opening of the package.

Right now readPackageThenLookUp calls loadOrvellePlistDetails(details) inside a try that stores any failure in markerError. It then calls readRecordTexts(details, genreFromDir), which builds ProjectData from packagePath(details) on its own. Each read resolves the package path separately. I want to open a PackageFolder once, from what is probably the existing packagePath() member, inside a short scope. Both reads then take that folder, and it closes before queueSufidLookup runs. readRecordTexts gets an overload that takes the folder and hands it to ProjectData. The old signature stays and simply wraps the new one, so other callers keep working. The marker loader needs a matching overload too, which I still need to check.

The error handling stays as it is. A marker failure is still captured and does not stop the texts from being read, and readRecordTexts keeps its own try. One thing still needs a look: whether the PackageFolder constructor can throw, because it sits outside both try blocks. A test should confirm that a bad marker still gives texts read from the same folder, and that the lookup still gets queued afterwards.